The main window's source is hard to work in. The file that shows the content tree of a CD also holds all the code that deletes and renames its nodes, along with the shared refusal and confirmation helpers. The small GBK and icon helpers that every pane uses sit unqualified beside the form's own members, so it is often unclear where a call goes. I want browsing kept apart from editing and the shared helpers grouped under a namespace of their own. Users should notice nothing: every command, message and selection rule must behave exactly as it does now.

Today this file does two different jobs. The first is browsing. contentNodeChanged builds the node's path with catalog::NodePath, looks up a note in m_nodeNotes for the description panel, and fills m_pathLine. describeNode sets a description, and tvcdLocMXClick selects a node. The second is editing the tree. tvcddelClick and tvcdrenClick, together with saveContentEdit and editableContentNode, change the tree and save it. reportRefusal, editConfirmed and refuseFoundFolderEdit sit beside them, and they are general helpers for quiet mode and for the rule that search results cannot be edited. All of this leans on fromGbk and toGbk, which are called without any qualification.

The editing part is self-contained. It goes into the tree only through m_contentModel->editTree, organize::DeleteNode, organize::RenameNode, loadIntoContentTree and the shared state m_shownFiles and m_nodeNotes. Because of that I can lift it out, probably into a source file of its own, without touching the browsing code. In the same pass the box-tree file loses CopyTreeBranch and its lastName helper, and the toolbar file loses topclsnullClick. Its header comment then no longer lists clearing empty boxes. So the editing and library-cleanup code probably collects in one place. The GBK and icon helpers move under ui::, and every caller here and in the other pane files is qualified to match. I considered using-declarations at the top of each file. That would leave readers still guessing where fromGbk lives, so I qualify the calls instead.

Moving the code must not change how it behaves. saveContentEdit has to keep four things. It shows the "正在保存修改..." status and restores the earlier text through the scope guard. It reloads the tree with loadIntoContentTree and rethrows when the edit throws. It reloads and reports Unchanged when the result is Reloaded. In every case where the catch does not rethrow, it reads m_nodeNotes again afterwards. Deleting must still refuse the root with "根不能删除!". After a delete it must select the node that took the deleted one's place, or else the one before it, or else the parent. Renaming the root must still accept only a letter from C to Z that differs from the old one, store it as "X:\", and update the info panel. Renaming any other node must still ignore a name that matches the old one except for case, run catalog::CheckName, and show the refusal message when the name is refused.

reportRefusal and editConfirmed read m_quietMode. Other commands, such as list edits, probably call them too. Their declarations on Tmainform therefore stay, and only their bodies move. I still need to check that each moved function is declared once and defined exactly once, so the build links. I also need to look at which includes this file still needs; qScopeGuard, WaitCursor and the organize headers may now only be used by the editing code.

The qualified names need a sweep across every file that builds the form. That includes addTool calls, the door buttons, startPaneDrag with ui::boxTreeIcon and ui::cdListIcon, setLocation, setShownRecord, and TopNewCDClick. Any call left unqualified will fail to compile, which makes the sweep easy to verify.

Tests should pin down the behaviour that the move must keep. A found-folder row must refuse both delete and rename. In quiet mode the refusal text must appear in status panel 1 and no dialog may open. Deleting the last child must select the sibling before it, and deleting the only child must select the parent. A root rename to a letter below C, above Z, or equal to the current letter must change nothing. A failing save must leave the tree showing what the files hold.